When the viewer re-centres on the image it is already showing, it drops the thumbnail and asks for it again, then decodes and uploads it a second time. A re-centred view of the same image should keep its thumbnail, and only a different image should ask anew.

Right now every LoadTiles call whose sizes are not refused does two things regardless of context. It calls ResetTiles, which probably clears m_thumbnailLoaded. Then it unconditionally calls m_thumbnailFetcher.LoadImage for the thumbnail part. So panning or re-centring the same picture throws away a thumbnail that is already on screen and fetches it again. My fix is to remember which image the thumbnail was requested for, keyed on m_imagePath plus m_imageId. Before ResetTiles, I work out whether the thumbnail is loaded and the key matches. After the reset, I restore m_thumbnailLoaded from that answer, store the new key, and skip the fetch when keeping it. I am keying on path and id, not the id alone, because the same id under a different path is probably another image. The header comment on LoadTiles also needs updating.

The test extends the overlay test. It first reloads the same info and expects IsThumbnailLoaded to stay true with no new requests, since the tile's parts are cached. Then it changes imageId and expects the thumbnail to be unloaded and three requests made.